The sectorCommands test in TestSupervisionForms sometimes fails on busy machines. It requires the "waiting for the states" label on the sector command form to be visible right after the form opens. By then the central may already have reported a sector, which hides the label. The test should stop depending on that timing.

Right now the test opens the TForm_Cde_Secteur modal and checks that ActiveSubForm() is 103. It then asserts that Label_CmdInd_Etat_Secteur is visible. After that it waits up to 20000 ms for sector 7 to be reported and checks that the label is hidden. The first visibility check assumes no sector has been reported yet, but that is a race: the central answers on its own schedule. When the answer arrives before the assertion, the label is already hidden and the test fails even though the form behaves correctly.

I'll keep the check but tie it to the form's own state. The label should be visible exactly when display().anyReported() is false. This still catches a label that never shows, or one that shows after reports arrive. Dropping the check would lose that coverage. The later wait on sector(7).reported and the final "not visible" check stay as they are.